Each render target pair makes both of its full-screen textures on creation. A layer with a single effect over its picture never swaps, so its second texture is never used. The pair should hold only the texture it actually draws into, to save video memory.

Today Create loops over textures_ and makes both D3DPOOL_DEFAULT render targets at the stored size. It then points current_ at textures_[index_]. A pair that is never swapped still pays for two full-screen textures. I want Create to make only the current one, at the index that survives re-creation, and leave the other for the first Swap to make. I'll move the CreateTexture call into a private MakeTexture(index) that uses width_ and height_. Swap needs a guard so it does not revive a pair that was never created or has had its textures released, as on device loss. A created_ flag does that: Create sets it and ReleaseTextures clears it. Without the flag, Swap on such a pair would start making textures, and it must keep returning nullptr and leave the bound back buffer alone.

The header comment has to say that only the current texture exists until a swap. Tests that expected both textures right after Create need updating. The frames test should now count one target alive at most, not two. The slide objects test should swap twice ahead of the render so that both textures exist to be named in its log. New tests should pin down that Texture(1) is null after Create and present after the first Swap. For a never-created pair and a released pair, Swap should return nullptr, make no texture and leave the back buffer untouched.